The XML import check reads a file of any size in full, so a very large file can use up memory or time before it fails. Files above a fixed size should be refused before reading, with a clear "Файл слишком велик" message in the check report.

Today the check path in TListLoader reads the whole XML file. It already refuses hostile content, such as entity expansion and external fetches, without expanding or fetching anything. What it does not do is stop a file because of its size. A multi-gigabyte file would be read in full before any refusal, which probably means a large allocation. I want a size bound on XmlFileReader, kMaxFileSize, that is checked against the file's size on disk before it is opened for reading. The limit belongs in the reader so that the check report and XmlFileKind::detect both go through the same guard. The refusal should appear as the check's error line, not as a crash or an empty report.

For the test, I extend the hostile-files case. It creates a sparse file of kMaxFileSize + 1 bytes with QFile::resize, which costs no real disk. Then it calls check and expects three lines, with the second starting "Файл слишком велик". Using exactly one byte over the limit does not pin the comparison as strictly greater-than. I still need to confirm that the three-line report layout matches what the loader emits for other refusals.